The back display's SSD1320 controller accepts a serial clock of at most 10 MHz. SPI1 currently takes its kernel clock from PCLK2 at 160 MHz, so even the slowest prescaler preset (divide by 2 or more) drives the wire far too fast. SPI1 should run from the 16 MHz internal oscillator, giving 8 MHz on the wire. The RCC register description also needs correcting: ICSCR1 through CRRCR currently sit one word too low, so anything touching them reaches the wrong register. The PLL1 boost prescaler field should be described alongside the other PLL configuration fields as well.

The RCC block description today puts ICSCR1 at 0x04, ICSCR2 at 0x08, ICSCR3 at 0x0C and CRRCR at 0x10, then pads with two reserved words so that CFGR1 lands at 0x1C. Because of that padding, CFGR1 and everything after it are placed correctly. The four calibration and status registers are not: each is off by one word. On this part 0x04 is a reserved hole, ICSCR1 through CRRCR run from 0x08 to 0x14, and 0x18 is reserved. I'll lay out the struct that way, with one reserved word before ICSCR1 and one after CRRCR, so later offsets stay where they are.

A comment next to each field did not stop the first mistake, so I want a compile-time check this time. A static_assert on the offsets of ICSCR1, CRRCR, CFGR1 and BDCR covers the corrected region, the first register past the padding, and one near the end of the block. Drift at any of those four offsets then breaks the build. offsetof comes from the standard definitions header, so I still need to check that this header pulls it in for both C and C++ users. I also need to check whether it is ever compiled as plain C, where static_assert relies on assert.h.

The main reason for the work is SPI1. The SPI driver will select its kernel clock once, when bus 1 initialises. It will switch on HSI16, wait for HSIRDY, and set CCIPR1.SPI1SEL to the HSI16 value. For that I need the field position (bit 20, two bits: 0 PCLK2, 1 SYSCLK, 2 HSI16, 3 MSIK) and the HSI16 encoding. Raising PCLK2's APB divider or using a larger prescaler are the alternatives the existing code points toward. Neither is good: the APB2 divider would slow every other peripheral on that bus, and the SPI prescaler presets only go so far. A separate kernel clock keeps the change local to SPI1. The driver's write of the two-bit field has to read, modify and write, because CCIPR1 also holds the UART and I2C selectors.

While I'm in the PLL configuration description, I'll document bits 12–15 as PLL1MBOOST, the EPOD booster's prescaler, and add its position. The field exists only on PLL1, so the comment needs to say so, since the PLLxCFGR definitions are shared. The simulator is probably gaining a booster-ready model that depends on PLL1's input, and it will want this position.

For tests, the static_assert pins the layout at build time. On the simulator side, I want to confirm three things: the RCC model's SPI1 kernel frequency follows CCIPR1 bits 20–21 and reports 16 MHz once HSI16 is chosen, bus 1 init leaves SPI1SEL at HSI16 with HSION set, and the other CCIPR1 selectors are untouched.